The program and its command-line tool refuse every AVI file of 2 GiB or more with "File is too big. Maximum file size is 2 Gb", before even trying to open it. Large recordings are common, so files of any size should be handed to the engine and judged on their content alone.

Right now TMainDlg::LoadFile checks the extension, then compares FileSize64(name) against kMaxSourceSize (1 << 31) and shows "File is too big" when the size is at or above it. The CLI's LoadSource does the same check against its own MaxSourceSize, whose comment says the scanner and cutter are 32-bit. I want that refusal gone in both places. I'm not adding a higher cap, because any fixed limit would just move the problem. A file that really is unusable should fail in Engine.Open, and its error should reach the user. I'm assuming the engine can now handle offsets past 2 GiB, but I still need to confirm that before I rely on it.

Besides removing both constants and checks, I have to update the LoadSource header comment and the tool help text, which still say files of 2 GB or more are refused. The existing tests pin the 2 GiB boundary, so I'll replace them. In the new tests, a sparse 5 GiB file of zeros is loaded in the dialog and run through the CLI "info" command. Each test asserts there is no "too big" message and that the engine's own open failure is what gets reported, in the dialog's message box, the log, and stderr. The extension check stays first, as it is now.